The file-system layer and the path helpers on top of it only know POSIX. A path is taken to be absolute only when it starts with "/". Windows paths such as "C:/Games/gamedata" or "//server/share/..." therefore get treated as relative, and some profile tests call POSIX functions directly. The layer should treat Windows paths correctly as well, and so should the helpers built on it. That covers drive and network roots, paths longer than 260 characters, what "may write" means there, and what happens when a file being replaced is held open by another program. The interface should say how each of these behaves on Windows, so callers can rely on it.

Today the header documents paths only in POSIX terms. NativePath holds the path's bytes. mayWrite looks at permission bits, isMarkedUnchangeable talks only of chattr marks, and replace says just that it renames in one step. The helpers that resolve paths decide absoluteness with startsWith('/'). They also treat a slash at index 0 as the root: resolveDiskPath seeds its result with "/", resolveSymlinks checks link targets the same way, and realDiskPath stops when slash <= 0. None of that holds for "C:/x" or "//server/share/x". The root there is longer than one character, and stepping above it would turn "C:/" into "C:" or break a share path apart.

I want one function that answers how long the root at the start of a disk path is: fsys::rootLength. On POSIX it is 1 for "/". On Windows it is 3 for "C:/", 2 for "C:", the whole "//server/share/" for a network path, 1 for "/", and 0 for a relative path. Every caller can then use it in place of the '/' checks. resolveDiskPath takes given.left(root) as its start and splits only what follows. realDiskPath recurses only while the last slash lies at or past the root. A new folderOf returns the root for an entry of the root and "." for a bare name. I prefer this to having each helper recognise drive letters itself, because the parsing stays inside the layer, where the POSIX build can keep a trivial version. For now the POSIX implementation just returns 1 or 0. The Windows body still needs writing.

Beyond that, the header has to state the Windows behaviour. NativePath becomes UTF-8 text that the layer widens, and the layer passes paths on in the "\\?\" form so lengths past 260 work. mayWrite means no read-only attribute and a volume that is not read-only, which keeps a read-only file read-only for administrators too. isMarkedUnchangeable is false on Windows, since the read-only attribute is what mayWrite looks at. replace succeeds over a file another program holds open only when that program shares it for deletion. Otherwise it fails after a short wait and says so.

Tests need to stop using stat, utimensat and rename directly. The profile test should go through entryAt stamps, setModifiedTime and replace. Its same-second change should step by 100 ns, the finest Windows keeps. The unreadable-file test should skip whenever the file stays readable, whether that is because of root or because of Windows attributes. For rootLength and folderOf, tests should pin down "/", a bare name, an entry directly under the root, and, on Windows, drive and share roots.